In the concrete column design, the reinforcement text for a column names the wrong bar diameter. It shows the diameter of the panel's second-row inner bars, which here are none at 0 mm, instead of the 16 mm edge bars it actually counts. The text should end with the edge bar diameter.

For a column (`pelare()`) with a direct load of "10", the calculation succeeds with `resgiltig` at -1, and `armuk(1)` holds the bar description. The count in that text refers to the edge bars, but the diameter printed after it probably comes from the panel's second row of inner bars. For a column that row is empty and has a diameter of 0, so the text pairs the edge-bar count with "f0" instead of "f16". The likely cause is that the code formatting the bar text reuses the panel path and reads the inner-row diameter field. I still need to find exactly where that happens.

The fix is to make the column branch take the diameter from the same bars it counts. I don't want to change the panel formatting itself, since slabs legitimately describe their second row. The test should pin down only the end of the string, that it ends in "f16", with a size guard first so a short string fails cleanly instead of throwing. Pinning the whole string would make the test fragile against unrelated formatting changes.